Verifying a SigV4 request rebuilds the signing key for every request, and the verified context is handed on by flattening it into string request variables, with the raw key stored as hex, and parsing it back later. We want the verified context passed along as a plain value and the signing key reused across requests instead.

Right now verifySigV4 builds a SigV4Context and calls aws::signingKey on every request. recordSigV4Vars then writes the context into a RequestVars map: "authMethod" set to "v4", the access key, region, signature, hex-encoded signing key, request time and credential date. sigV4FromVars reads it back, returning nullopt when the method isn't "v4" or a field is missing. That string round trip only exists so chunk decoding can reach the context. I'd rather keep SigV4Context as a value in its own header, include that header from the SigV4 header, and delete both helpers along with the RequestVars alias. In verifySigV4 the key comes from cachedSigningKey, keyed on the access key, secret, credential date and region.

The RequestVars round-trip test in this file goes away with the helpers. The remaining tests should still pass unchanged. Any caller of recordSigV4Vars or sigV4FromVars, probably the chunk decoder, still needs checking. The cache probably needs its own tests: a changed secret or a new date must not return a stale key.